When the device reports a new master level, the report sometimes arrives split across two reads: most of the frame first, then its final byte a moment later. The app should still apply that level, so the master's step arrow in the Main Panel steps from the reported value rather than a stale one. We need this fragmented-report case covered by the existing link test that already checks the arrow steps from the mirrored value.

The test stepArrowStartsFromTheMirroredValue currently clicks the master's right arrow once with xdotool and checks that the first request payload is 0x06, 0x09, 0xE8. To cover a report delivered in pieces, I need to click that same arrow a second time. So I fold the clear, click and wait into a local lambda, stepUp, that returns the first request's payload, or an empty vector when nothing arrives within 5s. That way QCOMPARE fails cleanly instead of reading front() from an empty list. The first check keeps its expected bytes.

After the first step I build a reply frame with ReplyFrameBytes(0x40, {0xF0, 0x09, 0xE2}), which the comment says carries -30 dB. I inject its first 8 bytes, wait 200 ms, inject the rest, then wait 300 ms so the UI can apply the mirrored value. The next click should then send 0x06, 0x09, 0xE3, one step up to -29 dB. Checking the step result, not just a displayed value, shows the model really took the fragmented report. If the frame reader drops or resets a partial frame between reads, the step would start from the old value and the compare fails. The waits are modest. Any reader change needed to make this pass probably lives in other files and still needs checking.